The BOT file tests still use the old naming style that the rest of the codebase is leaving behind. They use the Delphi-style server type TServer and PascalCase free functions such as ReadServersFromBOT, WriteServersToBOT and ParseBot. They also use PascalCase members such as StatusCounting on the list and ScriptRunning on the shared state. Now that those names are moving to the project's lower camel case convention, the tests must follow or they will not compile. The wanted outcome is that the BOT tests build against the renamed API and check exactly the same behaviour as before.

The BOT test file builds servers through a small local helper named server that returns a TServer. It then drives the BOT import and export through ReadServersFromBOT, WriteServersToBOT and ParseBot. It checks list.StatusCounting after imports and during progress pumps, and it sets app.ctx.state.ScriptRunning to make sure no warning box appears while a script runs. All of these spellings are the old Delphi-flavoured ones.

The need is a project-wide rename. The BOT header now declares readServersFromBOT and parseBot, and BotDecoder::next takes a Server&. It also pulls app_context.h and progress_bar.h from a runtime directory instead of app. The other test files are being updated in the same sweep. The script executor tests switch to scriptRunning, statusCounting, execScript, parseScriptFilter and statusTextCounting. The MET tests switch to writeServersToMet and readServersFromMet and the Server type. Once the headers change, this test file stops compiling until it uses the same names, so the work here is purely mechanical.

I consider keeping compatibility aliases, such as a TServer typedef or inline wrappers with the old names, so the tests could stay untouched. I reject that. It would leave two spellings of every entry point and hide stragglers that still use the old ones. Updating the call sites directly keeps the tests as a check that the new names are the only ones. The local helper can keep its name server, because it does not clash with the type Server; names are case-sensitive. In the script executor tests the old helper was literally named Server, which would now collide with the type, and it is renamed to makeServer there. Here no such collision exists, so only its return type and local variable change.

The edge cases the tests cover must stay byte-for-byte the same. Those cases are:
- the worked-example record, written and read back
- stray bytes, and a stray colon starting a record
- the preference byte mapping
- users cut to 16 bits, with 70000 becoming 4464
- the merge rule
- a truncated final record ending the import with no log line
- a missing file and an empty file
- progress per record, with statusCounting false while the bar is visible
- write failures keeping the old file, and no prompt while scriptRunning is true
- an unwritable directory in a child process that drops root

None of the expected bytes, log texts or counts change, only the identifiers used to reach them. The ParseBot suite name in the plain TEST macro stays as it is, since it is a test label and not an API call.

What else has to change: the BOT source file has to implement the lowercase names and the runtime include paths. ServerList has to expose statusCounting, and the state struct has to expose scriptRunning. Every other caller of these functions, such as the UI and script commands that import or export BOT files, probably needs the same rename and still needs a look. The settings fields like EDPath and MetAddressTags are not part of this rename in the lines I touch, so I leave them.

As for testing, no new assertions are needed. The existing suite is the pin. It must compile against the new header, and every test must pass with unchanged expectations. That shows the rename altered no behaviour of the BOT reader, writer or parser.